On a narrow screen the order-item grid in the order edit form squeezes every column to fit. The product codes, barcode, reference and unit get cut along with the description, so items are hard to identify. The quantity column is also too narrow to show a large quantity in full. Codes and quantities should stay readable and only the description should give way.

In TFormPedidoEdit::ConfigurarItens the product fields are added as read-only strings with their display widths, and Qtd gets a display width of 8. When the grid is narrower than its columns, it narrows the text columns to bring them all into view. The numeric columns keep their width, but string columns such as Produto_Codigo and Produto_CodigoBarras are treated as plain text and shrink like the description. Eight characters for Qtd also cannot show the largest quantity an item may hold, 999.999.999,999, which is 15 characters with its separators.

The grid can now take a list of fields whose width it keeps. I'll give m_grdPedidoItem the four code-like product fields: code, barcode, reference and unit. That leaves only the description to shrink. I'm doing this per form rather than guessing from field names or sizes, because only the form knows which strings are codes. The product and person forms and the search definition get the same kind of list. Qtd gets width 15. The grid test already covers kept widths and case-insensitive matching, so what remains to check here is that these field names match the item dataset's field names.